When two aligned runs of statements differ in even one item, the checker walks and parses the whole of both runs from item i onward to look for dead stores. That happens even when the changed statement cannot be a dead store at all, and a long run costs time in proportion to its length. The dead-store walk should happen only when the changed statement could actually be harmless that way.

Today, in the aligned case, the first differing item k triggers DeadItems on both the before and after runs. DeadStores reads every statement in each run, back to front. Only afterwards does the checker look at old_dead[k - i] and new_dead[k - i]. DeadStores can only ever mark a statement dead if StoresOnlyNamedVariables holds for its facts. So for any changed statement that is a call, a pointer write, or fails to parse, the full walk is wasted work. I'll expose a cheap per-statement test, OnlyStores(lines, start, end), that parses just that one statement. To share code, FactsOf changes to take lines and a start/end place instead of a run and an index. In the checker, a change counts as possibly dead only when the runs are aligned and both the old and the new statement pass OnlyStores. Only then do I compute old_dead and new_dead, still lazily and once per run.

The statement bounds old_end and new_end are now computed once and reused for ExplainChange. I'm not filtering on old_dead alone. Both sides must be dead, so both must be pure stores. A test should cover the following. A changed plain store that is overwritten is still noted as harmless. A changed statement that is a call on either side goes straight to ExplainChange, with the same hazards as before.